The lock tests start rival workstations by forking the test process and running a lambda in the child. That works on POSIX only, so these tests cannot run in the Windows build under Wine. Rival processes should start in a way that works on both platforms, so the locking and race tests run everywhere.

Today rivalCanLock in the customer-lock print test calls testkit::spawn with a lambda. The child builds a Company::Rival from the captured Company, opens DBKND, goes to the top and tries to lock it. The parent then joins on the pid. This depends on fork and on the child inheriting the parent's memory, and Windows has neither. The fix is to start a fresh process that runs a named entry point with string arguments. The Company has to go over as c.rivalArgs(), and the rival rebuilds its context from those strings through Company::Rival(args).

So I move the lambda body into a ZENTOR_RIVAL(lockFirstCustomer) body that keeps the same exit codes, 0 when it gets the lock and 1 otherwise. The test then calls testkit::startRival and joins the returned Rival. This test needs no pipes, because the child only reports through its exit code. Other suites follow the same pattern, and there pipes go across as tokens. The test's expectations stay the same. The rival must still fail to get the lock while the report is out and succeed after the print, now in a process that shares no memory with the parent.